The demo generator fills a fresh database with invented people. Now that the database records a history of changes, every one of those rows would also land in that history. That is noise about nobody's real work. The demo data should arrive with no history, and recording should be back on for real use afterwards.

Right now genera chains riferimenti, donatori, dopoIDonatori, simpatizzanti and giornale against m_db. With the history triggers in place, every insert and update those steps make would fire them and write entries. None of those entries describe a real operator's change. The benchmark already handles its own set-up the same way: it switches the history off before filling and on again afterwards through StoricoModifiche::Attiva. I'll reuse that here instead of clearing the history table once generation is done. Deleting afterwards would still pay for every trigger firing, and it would depend on knowing which entries came from the generator.

So I put Attiva(m_db, false, errore) at the start of the chain and Attiva(m_db, true, errore) at the end, keeping the short-circuit style. One edge case: if any step fails in between, the final call never runs and the history stays off. That is probably acceptable for a half-built demo database, but it is worth checking whether callers discard it or keep using it. A test should generate a demo database and check two things: the history table is empty, and the triggers are active again afterwards, so a later edit does produce an entry.